If a page is pushed onto a navigation stack after the window is shown but before the first frame draws, the page does not appear cleanly alongside the stack. Its appearance callbacks should run once each, in order: load, will-appear, did-appear. They should fire only when the stack itself has appeared, never earlier.

In NavigationController::transition, the finish closure ends the incoming page's appearance transition whenever the push happened on screen and there is a target page. A push made right after makeKeyAndVisible, while the stack is still in its own appearing phase, probably takes this path too. The detail page would then complete its appearance on its own, before the stack has, and when the stack finishes appearing it probably drives the top page again. The journal would show duplicated or early events. The fix is to capture a QPointer to the controller in the closure and skip toPage->endAppearanceTransition() while stack->isAppearing(). That leaves the stack's own appearance to carry its top page. The guard stays correct if the controller has been destroyed by the time finish runs. The outgoing page's end-of-transition and hide logic stays as it is.

A test should build a root page inside a NavigationController, show the window, and push a detail page without animation. It should check that the detail page is not yet appeared. Then it waits for nav->isAppeared(), checks that the detail page has appeared, and checks that the detail journal reads exactly load, willAppear, didAppear. That mirrors the existing test for a tab chosen before the first frame.